The test that checks imported awards stay imported after an unchanged save captures the record's "before" bytes in a fragile way that can misbehave if the current award record is handed back as a copy. The snapshot should be reliable whatever the accessor returns.

In the loop over Refs(), the test fetches a record with GetRecByRef and builds the "before" byte vector from Awards().DiplomCurrent().Bytes() as the start and a second, separate DiplomCurrent().Bytes() plus kDiplomRecLen as the end. That is only sound if DiplomCurrent() hands back a reference to one stable object. If it returns an AwardRecord by value, which other parts of this work probably move it towards, each call yields its own temporary. The two pointers then belong to different objects, so the vector range is undefined.

I take one AwardRecord copy, called read, and build the vector from read.Bytes() to read.Bytes() plus kDiplomRecLen. That works whether the accessor returns a copy or a reference, and it keeps exactly kDiplomRecLen bytes as the snapshot. The later single-use calls, GetChar(d::Worked) and passing DiplomCurrent() to LoadAwardForm, use one object each time and can stay. The test's purpose is unchanged: the record should compare equal to this snapshot after the confirmed save.